Data sources still hook into datasets through the old link registration and pass every change on as Qt signals. That ties each grid model, bound control and summary refresh to moc and to QObject connections, even though datasets already publish their changes and their destruction as events. Data sources should follow those events and announce each kind of change in the same event style, with unchanged meaning. Windows should still own their data sources as children, and controls should still see a data source go away.

Today DataSource derives from QObject and DataLink. It registers itself with addLink and unregisters with removeLink in setDataSet and the destructor. The dataset calls its dataEvent override, which maps each DataEvent to a signal of the same name. datasetDestroyed clears m_dataset and emits datasetChanged. The dataset now offers DataChanged and Destroyed events, so the link interface and the Qt signals are a second path that I want gone.

I plan to give DataSource one core::Event member per announcement, with the same names and arguments: fieldChanged takes a Field*, the row events take an int, and the others take nothing. setDataSet drops both subscriptions, stores the new dataset and subscribes to DataChanged and Destroyed, then fires datasetChanged. The Destroyed handler disconnects both subscriptions, nulls m_dataset and fires datasetChanged, so losing the dataset still reads as a dataset switch. The destructor becomes default because the subscriptions end themselves. I keep QObject, though not Q_OBJECT, because windows parent their data sources and controls hold them by QPointer. For the same reason TDataSourceLink still listens to QObject::destroyed and clears its subscriptions there.

Every subscriber changes with this. DatasetModel keeps its subscriptions in a vector and returns early on a null source. TDataSourceLink keeps m_sourceEvents. refreshOnChange takes a vector that must end before the timer does. Two things still need a look: that a subscription may disconnect itself from inside its own callback, and what happens when a Subscription outlives its Event. A test should pin down that each DataEvent reaches exactly one event with the right argument. It should check that datasetChanged fires on set and on the dataset's destruction, with dataSet() null afterwards, and that nothing arrives once a subscription is dropped.